The egg-shaped clothoid part test, the one between two radii, only covers chains that turn right. A mirrored chain turning left has no test, so a sign error in the part's radii would go unnoticed. The test should run both the leaving and the entering cases for right-turning chains and for their mirror images turning left. The smaller radius should still come first. Both radii should be positive for right turns and negative for left turns, with the same transition type and the same length.

Right now EggShapedPartBetweenTwoRadii builds an EggChain for two cases, R 300 to R2 500 (leaving, TransType 0) and R 500 to R2 300 (entering, TransType 1). It sets the arc radii on IP1 and IP3 and finds the ClothoidPart. It then expects Radius 300 and Radius2 500, and the comment says right turns are positive. Left turns are never exercised, so nothing checks that the part's radii take a negative sign on a left-turning chain.

The cheapest mirror is to flip the lateral coordinate of every IP. I'll add a Side field to the case table, +1 for right and −1 for left, and multiply each tagIP's E by it after EggChain returns. That keeps EggChain itself untouched. I'm assuming E is the lateral axis, so negating it gives the mirror image. This is probably true, but the coordinate convention still needs a look to confirm it. The radii I set on t[1] and t[3] stay positive magnitudes. That matches how the right-hand case already passes them, so I'm probably right that the alignment code derives the turn direction from the geometry.

The expectations become 300·Side and 500·Side for Radius and Radius2. That pins down both the order (smaller magnitude first) and the sign per direction. TransType, the station length A²/R − A²/R2, the zero TL1 on the egg IP and continuity should all be identical for the mirror, so those checks stay as they are. The case labels gain "right"/"left" so SCOPED_TRACE says which variant failed.